Reading the length of an array that may be null is handled differently from place to place. The promotion code has its own length helper, which even the tests reach into, while the runtime, the sprite and font code, the record store and the collection classes each spell out "null means zero" inline. This duplication invites slips where one copy forgets the null case. I want a single, runtime-level way to ask for the length of a possibly-null array or string, returning zero for null, used everywhere this pattern occurs. Behaviour must stay exactly the same.

Today the promotion file calls `arrayLength` wherever it needs a bound. Examples are the remaining bytes in `EntryCursor::remaining`, the checks on `s_dataOffsets` and `s_dataCache` in `readDataEntry`, the glyph table size in `getTableByte`, and the row counts in `assignTextIndexes` and `readListLinks`. The helper is reachable as `promo::arrayLength`, since a test calls it by that name. Elsewhere the same idea is written out by hand as `x ? x->length() : 0`: in the task queue's `capacity`, the hashtable's `bucketCount`, `rmsWriteSplit`, `buildCharMap` and `ASprite::decodeModulePixels`. These all mean the same thing, but the promotion helper sits in a game namespace, so runtime classes cannot sensibly use it.

The fix is to make the null-tolerant length a runtime concept in `rt`. I'll put one overload beside `Array` that takes `const Array*`, so every typed array converts to it without a cast. I'll put a second overload beside `String`, because strings carry a length too and the same null question comes up for them. I rule out a member function, because calling it through a null pointer is exactly the case to avoid. I rule out a template as well: two plain overloads say what is accepted and reject anything else.

Every call in the promotion file then switches to the runtime overload, along with the screen and link-choosing files that also lean on `arrayLength`. The hand-written ternaries in the runtime and game classes collapse into the same call. The old promotion helper can probably go once nothing refers to it. I still need to search the project for remaining uses before deleting it, including in the tests. The test in `PromoTableCuts` that asserts the size of `s_dataOffsets` has to move to the runtime call.

The results must not change. `remaining` still clamps with `std::max(... - position, 0)`. `getTableByte` still does its (row + 1)-times-width product in 64 bits against the length. `readDataEntry` still returns null when `s_dataOffsets` holds fewer than `s_dataEntryCount` entries, and still bounds the cache index by the cache's length. A null array still counts as empty in every one of these places.

There are a few edge cases. A bare `nullptr` literal would be ambiguous between the two overloads, so callers must pass a typed pointer. Everything I'm converting already does: the static fields and locals are typed arrays. A plain `rt::Object*`, such as what `elementAt` returns, will not convert silently and needs a cast first. I think that is better than quietly treating an unknown object as empty. The `BoolArray` flags in `extraFlag` and the `ShortArray` map in `buildCharMap` go through the `Array` overload like the others.

A test should pin down that both overloads return zero for null, and that they return the real length for an empty array, a non-empty array of a couple of element types, and a string. The existing promotion table-cut test, now using the runtime call, should keep passing unchanged. That shows the offsets table is still sized to the entry count before the cut.